Newer compilers warn about using bitwise operators on boolean operands in the world-box placement and the broad-phase overlap test of the collision cache, and this breaks builds that treat warnings as errors. These spots are meant to stay branch-free because nearly every pair is rejected there. The goal is a warning-free build with the same results and no added branching.

In `place`, the finiteness flag is built by combining two `std::isfinite` results with `&`. In `boxes_overlap`, six bool comparisons are OR-ed with `|` into a bool `apart`. Both are done on purpose. The comment says a branch per comparison would often be mispredicted. Clang's bitwise-instead-of-logical check flags exactly this pattern. Switching to `&&` and `||` would silence them but would bring back short-circuit branches, so that is not the fix. Instead I turn each boolean into an `int` before combining. For the `isfinite` results I use `static_cast<int>`. For the comparisons I use `int{...}`, which is not narrowing from bool. The overlap test then returns `apart == 0`. The accumulator `finite` probably stays as it is, since an int result folds into it the same way, but I'll check its declared type.

The semantics must not change. The comparisons stay strict, so boxes whose faces just touch still count as overlapping. A NaN bound makes every comparison false, so such a pair is still treated as overlapping, as before. The guard against that is `place` reporting non-finite input. Tests should cover these cases: separation on each axis in each direction, exactly touching boxes, and a transform with a NaN or infinite entry making `place` return false. The build should also run with the relevant warnings enabled.